The VST3 wrapper always tells the host that the plugin has no tail, whatever tail length the plugin declares. Hosts can then cut off reverbs, delays or instruments that keep ringing after input stops. The VST3 build should report the plugin's declared tail, including an infinite one.

Right now IPlugVST3::getTailSamples returns 0 unconditionally. The plugin's own tail setting, which GetTailSize exposes, is ignored, so a host treats every plugin as going silent the moment input ends. It may stop processing early or truncate renders. The fix is to read GetTailSize and translate it into VST3's convention. VST3 signals "never silent" with the maximum uint32 value, 0xFFFFFFFF, while the plugin side uses its own kTailInfinite marker. Passing that marker through a plain cast would give an arbitrary number, so I map it explicitly to a named file-local constant. I don't want to lean on the SDK's symbol here because this wrapper uses C-style v3_ types.

The remaining edge cases are negative or zero values. Casting a negative int to uint32_t would wrap around to a huge tail, so anything not above zero returns 0, and positive values pass through unchanged. Whether kTailInfinite is itself a positive value or a negative sentinel still needs a look. Because it is checked first, the mapping is right either way. A test should pin down that 0 reports 0, a positive length passes through exactly, kTailInfinite reports 0xFFFFFFFF, and a negative value reports 0. I should also probably check whether hosts need to be told when the tail changes at runtime.